The variation map's centred and zoomed ranges can reach below the values the main window accepts. For a small B they go negative, which the window's controls cannot take. Ranges should start at the least value each control takes, for A and B as well as iterations, so every cell in the map can be adopted.

Today CentredAxis takes the value's number minus HalfSpan as the start. It raises that start only for Iterations, and only to 1. A and B get no such floor, so a B of 3 yields a range that reaches into negative numbers, which the window's controls do not take. ZoomedAxis has no floor at all: it returns the centre minus one step, so zooming on the first cell can drop below 1 for iterations, or below 0 for the factors. Instead of adding more special cases by name, I'll add LeastValue per VariedValue: 0 for FactorA and FactorB, 1 for Iterations, and the int minimum for everything else so other values stay unbounded. Both axis builders then clamp their start with std::max. CentredAxis keeps its full width of twice the half span, so the range shifts up rather than shrinking.

The end spin boxes should use the same floor. LeastValue being nonnegative marks the trackbar values, so those boxes also get an upper bound. Tests should pin three things: an iterations axis starts at exactly 1, a B of 3 gives a range from 0 to 20, and zooming on index 0 of that axis still starts at 0.